On the Magnum page, a block read that stops part-way still lets Set and Reset write every block back to the device. Blocks that never arrived would then put old or empty settings over the device's own. A write should be refused with a read-first message until a read has finished. Late replies should also be taken the same way as replies that come on time.

Today MagnumLogic keeps one int, m_expected, for the block it asked for or wrote. Nothing records whether a Get chain reached its last block. Set and Reset only check the inputs through Store and then write. Late replies go through HandleLate, which runs HandleReply, continues any non-poll chain as a late step, and otherwise clears the wait. The script page MagnumCmdLogic has the same gap and is getting a ReadState whose MayWrite guards Set. I'll give MagnumLogic a ReadState as well: Begin in Get, a check in both Set and Reset that returns ReadFirstMessage("Get"), and a public MayWrite.

The awaited block moves into AwaitedCommand as a name, so m_expected goes away. A reply for any other block counts as a copy or a stray. HandleLate becomes TakeLate plus LateHandled, and the ordinary reply path takes over the rest. A refusal needs care. Only a refused first request leaves the page as it was, which is what m_readStarting tracks. A later block that cannot be sent stops the read part-way. A block number with no record ends the read unfinished. I'll also keep an m_loaded bitmask of the blocks read since the device was bound. Tests should pin down that Set and Reset are refused after a partial read, that a refused first Get still allows writes, and that a copied block reply changes nothing.